Each time the result view takes text from a run's text output buffer, the buffer is trimmed. Keeping the blank-line separators right then needs extra bookkeeping across several places. The buffer should keep the run's whole output, the view should still fill in pieces, and the code should be simpler.

Right now FlushOutputText copies each new slice into a deque of pending pieces. For text output it also erases from the buffer what the view has taken, adds that count to m_nTextOutputTaken, and resets m_nShownTo and m_nBufferSeen. Because the buffer can be empty after text has been written, AppendOutputText needs a three-argument form that gets a "written" flag from IsTextOutputWritten. AppendPending then stitches up to kAppendPiece characters together across deque entries. That is a lot of machinery only to keep the worker's copies under the lock short.

I'll stop trimming, so the buffer is only read through a const reference. The pending text becomes one wxString with a read offset. AppendPending appends the next min(kAppendPiece, remaining) characters, reschedules itself through CallAfter while text remains, and clears the string and offset once it is drained. IsAppending compares the offset with the length, and ClearPending resets both.

With trimming gone, the separator can go back to depending on whether the buffer is non-empty. The "written" overload and the AppendToRun helper can then go. The QueryRunState members behind m_nTextOutputTaken and IsTextOutputWritten probably become unused and still need a look. The catch is that the pending string keeps growing while pieces are still scheduled, and it is cleared only when it drains or ClearPending runs.

The test that expects a trimmed buffer has to go. A test should check that the view ends up with the full output, including the blank line between pieces, and that IsAppending turns false once the pieces have gone in.